While a restored state is waiting for an instrument load to finish, the host's automatable parameters read the engine's live settings rather than the values being restored. Host edits made in that window are also lost when the load ends and the restore is applied. Parameters should report the restored values during that wait. Edits made then should survive the load.

Today COSPParameter reads and writes only its `target` field in the engine's InstrumentSettings. getValue derives from that field, and valueChanged stores into it and calls applySettings. A restore that has to wait for a load keeps its own copy of the settings somewhere in restoredValues. While that copy is pending, the host sees the old engine values. Any automation written then goes into the engine field and is probably overwritten when the restore lands. I will give each parameter a `heldTarget` that points at the matching field in the restore's copy. The constructor resolves it through `restoredValues().heldField`, and it stays null when the restore leaves the field to the instrument. Whenever `isHeld()` is true and `heldTarget` is not null, getValue reads from the held copy.

valueChanged writes the held copy first and then the engine field. That order matters: if the load finishes between the two writes, the restore still applies the new value. COSPBoolParameter gets the same treatment. Tests should check that getValue returns the held value during a wait and the engine value afterward. They should also check that a value set mid-wait survives completion, and that a null heldTarget falls back to the live field.